When no usable old archive exists, archive placement works out the new archive's default mode by setting the process umask to 0 and then restoring it. For that moment every other thread sees a zero mask, so a file one of them creates then gets wider permissions than the user chose. The umask should be read without changing it, as the INI writing code already does. The descriptor-closing guard, now copied in two files, should also be shared.

In archiveMode, when lstat finds no regular file owned by this user, the fallback is 0644 masked by currentUmask(), and that helper calls ::umask(0) and puts the old mask back. The INI code has a better currentUmask in its anonymous namespace. It reads the Umask: line from /proc/self/status and only falls back to a umask(022) round trip if that fails. I'll move it into the IniFile namespace, declare it in the header (which needs sys/types.h for mode_t) and call IniFile::currentUmask() here, rather than keep a second reader. The fallback still changes the mask briefly when /proc can't be read, but only on that path. Nothing about the lstat branch changes: a regular file owned by this user still passes on its own bits.

The FileDescriptor guard exists in this file and in ProfileStore, and the two copies differ. ProfileStore's has no release(), while this one does, and this code probably relies on it. So the shared header must keep release() along with get(), the destructor that closes non-negative descriptors, and the deleted copy operations. A test should check that the fallback mode equals 0644 with the current umask's bits cleared, and that the process umask is the same before and after the call. Both call sites should still build and close their descriptors.